The final scoring step of the Korvane contrast criterion runs on one thread. Everything before it in the fast path (building the column maps, computing the window contrasts) already takes a thread count, so on large segmentations with many regions this last summation becomes a serial bottleneck. I want KorvaneFromContrasts to accept a thread count and split the work across threads. The result must stay bit-for-bit the same for every thread count, because scores are compared exactly across runs and machines. Callers that pass no count should get the current single-threaded behaviour.

Today OrderedScore builds one RegionSums from the regions' maxGrey values. It walks every column twice, interior pixels on the first pass and boundary pixels on the second. AddColumn splits each column into runs of equal label and adds internal or external contrasts into sumIn_ and sumOut_ for that label. The order of the additions is fixed by the definition: interior before boundary, column-major. The floating-point sums depend on that order, so I cannot give each thread a band of columns and add the partial sums together afterwards, because the bits would change with the thread count.

What does stay deterministic is keeping each region's sums whole on one thread. If a thread visits every pixel but only accumulates the regions it owns, each region still sees its pixels in exactly the definition's order. So AddColumn gets an overload that takes a `selected` predicate and skips runs whose label is not selected. The existing signature forwards to it with a predicate that always returns true, so current callers are unchanged. RegionSums also needs TakeRegion, which copies region j's sumIn_ and sumOut_ from a partial RegionSums into the final one. The partials are merged in label order. Score then runs once, as before.

Assigning regions to threads must not depend on timing. I use a greedy split over the region sizes in label order: each region goes to the lightest group, and ties go to the lowest group. A region of size zero still counts as 1, so empty regions spread out too. Each thread reads the whole map, which repeats the label scan, but the expensive additions are divided. When BandCount returns one group, the old single-threaded path runs. The three KorvaneFromContrasts overloads get `threads = 1` as a default, and KorvaneFast passes its own count.

A test should run KorvaneFromContrasts on several maps, including ones with K smaller than the thread count and ones with empty or zero-divisor regions. It should check that the score and the per-region scores are bitwise identical for one thread and for several thread counts.